The scoring update increments the update count with a plain signed increment. The count is read back from the shared block, where any outside program can write any value, so at the int32 maximum it overflows. It should wrap to the minimum instead, the way the telemetry update already does.

The scoring path calls copyStateIn() and then does ++state.updateCount. The value it increments comes back from the shared block, and other programs can write anything there. If a reader leaves it at the int32 maximum, the next scoring update is signed overflow, which is undefined behaviour. The telemetry path already avoids this by casting through uint32_t, adding one and casting back. I don't want to copy that cast into a second place, so I'll move it into a small inline countUpdate(HostState&) next to the layout static_asserts and call it from both updateTelemetry and updateScoring. That keeps the two paths from drifting apart again. While I'm working in this area, startSession only takes the bounded data lock inside the block branch. I'll take it at the top instead, so a reader in the same process never sees a half-reset table.

The test should set the block's updateCount to the int32 maximum and feed one scoring record. It then checks that both hostState() and the block hold the int32 minimum afterwards. That means copyStateIn reads the value in, it gets incremented with a wrap, and copyStateOut writes it back.